Chart files that store a colour by name, such as "Color = clRed" or "clBtnFace", fail to load. The reader only takes numeric values for those properties. Files written by other tools use these names, so loading should turn the standard colour names into their values.

Today the reader converts a stream value into an int property in one case that covers QMetaType::Int, Long and Short. It throws bad() unless the value is of kind TStreamValue::Int and falls within INT32_MIN..INT32_MAX. A colour written as an identifier therefore arrives as an Ident and is rejected, and the error callback fires.

The fix is a table of the standard names, covering the basic palette, clNone and clDefault, and the system colours. A lookup function fills in the value for an identifier. The int case tries it first for Ident values and otherwise keeps the old range check. I attach it to the int case rather than to a colour-specific type because colour properties probably surface as plain ints here. This means any int property would accept a colour name. That is loose, but it is harmless. Unknown identifiers still throw. The graphics types header must be included for the constants.

The test should load a file with "Color = clRed", have the error callback fail on any message, and check that Color equals clRed.